Table field setters report whether a value was accepted, but many callers ignore the answer, so refused writes go unnoticed and the build warns. Every call should either check the result or state clearly why it cannot fail.

When RebuildBalances meets an account code in the journal that CUENTAS lacks, it appends a record and calls SetNumber for CODCTA and SetText for NOMCTA, throwing both results away. The setters return whether the value was taken, and probably now warn when that result is dropped. Here a refusal is not realistic. The code is read from the journal's own CODCTA, which has the same width. The name is kRebuildNewAccount, plain Latin-1 text, plus the entry number. Adding error branches for cases that cannot happen would clutter the rebuild and invent failure paths with no real behaviour. So I discard the results with explicit void casts and add a comment that says why, so a later reader does not think the check was forgotten. The created count stays tied to Append succeeding.

The test helpers have the same problem. Each one that fills EMPRESA, CUENTAS or journal tables through Append, Set*, Delete and Commit should wrap those calls in EXPECT_TRUE or ASSERT_TRUE. That way a fixture whose write is silently refused fails where it happens, not later as a confusing wrong-data failure.